Two problems around scans. Pressing Get Scan while the window is still handling the last scan asks the busy reader for another scan. A stacked symbol (PDF417 or DataBar) that is only partly read counts as complete, so the plug-ins run before the whole symbol's data has arrived.

Today `GetScan` only checks `ContinuousScanRunning()`. But `ReaderScanCallback` calls `QApplication::processEvents()`, so the button can fire while the window is still inside the callback, and `reader_getscan()` is then called on a reader that is busy. I'll add a static `ScanInHand()` to `TCommandForm`, next to the static callback. The callback bumps a depth counter through a scope guard, and `ScanInHand()` reports whether that depth is above zero. I use a counter rather than a bool because `processEvents` can re-enter the callback. `GetScan` then drops the press the same way a scan arriving under a modal window is dropped.

For completeness, `UpdateAfterScan` sets `CodeComplete` as soon as `AverageDecoded(store)` is true. A PDF417 average holds a codeword dump whose text tag is negative until the stitch decodes. DataBar rows joined so far end in '|'. I'll add a static `CombinationPending(store)` and check it in that condition, leaving `AverageDecoded` as it is because it is probably used elsewhere. Tests should pin down these cases:
- a PDF417 average with tag -1, or with null text, is not complete;
- a DataBar text ending in '|' is not complete;
- an empty DataBar text, or any other symbology, is unaffected;
- Get Scan pressed during the callback is ignored.